A rename across file systems is done as a copy and then a removal of the source. The test fault injector can fail writes, syncs, close, rename and locks, but it cannot fail the removal. So the case where the copy lands but the source cannot be deleted goes untested. I want that failure injectable so a test can check the pane explains what happened.

The fault header handles write, fsync/fdatasync, close and rename on files under one folder, plus flock. SyscallKind ends at Lock, and the fault table is sized from the last enumerator. Because unlink is never intercepted, the rename-across-file-systems test only covers a confirmed copy, an unconfirmed folder and a failed copy. It never covers a copy that succeeded but whose source stayed behind, and that path probably has its own message saying the file was copied but its source could not be removed.

I'll add Unlink as the last enumerator so existing values don't shift. The table size has to follow it (kKinds), SyscallKind_Name needs a case, and an unlink override goes beside rename using the same folder filter. The header comment should list unlink.

The test case needs a flag saying whether the fault folder is the source's or the destination's. It should pin four things:
- The step is not done.
- The source is kept.
- The destination holds the new content.
- The pane shows the message with "Permission denied".

The copy-failure case should check its error text too.